Running clang-format over the test sources rewraps the hand-laid tables of test cases in the asksNumberOfStrata and mainTabAction tests. The aligned rows, such as the two-cases-per-line layout for main-tab actions, get broken up and become hard to scan. These tables should keep their current layout through formatting, while the rest of each file stays formatted as usual.

Both tests build a local array of aggregate-initialised structs and loop over it, comparing asksNumberOfStrata(c.sheet, c.numStrata) or mainTabAction(c.mainPage, c.formulaPage) against the expected value. The rows of the second table are hand-packed two per line, with padding after the first entry so the columns line up. The first table has one labelled case per line. clang-format probably repacks braced initialiser lists to fit the column limit and drops that padding. Once that happens, the tables no longer read as a grid.

I could reformat the tables by hand into something clang-format already accepts. A trailing comma after the last element does keep one element per line, and both lists already end with one. But that does not protect the two-per-line packing or the alignment padding. So I'll put a `// clang-format off` line just before the first row of each initialiser and `// clang-format on` just after the last, inside the braces. That fences off only the rows, and the struct declarations and the loops stay under normal formatting. The same guard is probably worth applying to similar tables elsewhere, such as the percentUse cases. No behaviour changes, so there is nothing new to test. The check is that the existing cases still pass and that a formatting pass leaves these rows exactly as they are.